When a Disconnect or the controller's destruction arrives while a connect attempt is still waiting on name resolution, the TCP or Bluetooth connect, or the handshake, nothing ends that attempt. The stop only takes effect after the attempt finishes or times out. A stop should cut short an attempt begun for an earlier Connect. A stop posted before the Connect should change nothing. To tell these apart, each queued event needs a position in posting order.

Today EventQueue::post bumps count_ and appends the record under mutex_, releases the lock, then posts the semaphore, and returns nothing. The controller therefore cannot say whether a given Disconnect was posted before or after the Connect now running on the event thread. A cancel keyed to "any stop" would wrongly abort a Connect that was posted after the stop. I want post() to return a number that is assigned under the same lock as the list append. That way, numbering order matches FIFO order exactly, even with several producers. A separate atomic counter outside the lock could hand out numbers in a different order from insertion, so I keep posted_ under mutex_.

A null event returns 0, and numbering starts at 1, so 0 can never be confused with a real event. The number is also stored in the event's order field, so the event thread can pass it to connectSequence. The header comment and the declaration need updating. The test lambda, where post() is one branch of a conditional expression, needs a cast to void. The test should check that events taken from concurrent producers carry order 1, 2, 3 and so on, in the order they are taken.